When the app starts, every window and the tray icon are blank until each profile's first usage request comes back, even though the usage history already holds the last answers from the previous run. Those answers should appear at once, marked as being from the earlier run. Every successful answer should also go into the history. The UI also cannot tell a passing failure (network, time-out, the provider's 5xx or 429) from a lasting one. After a passing failure the card should keep the last usage, dimmed, so the window needs to know whether the shown usage is from this run, whether its periods still run, and how the latest request failed.

Right now get_usage maps ProviderServiceError causes to signed_out, keyring or other. It stores the answer in usage_results and updates the analytics. get_last_usage returns only the usage and receivedAt. The provider service error now has a passing cause, and UsageResult::Failure has a matching passing value, so usage_failure needs a case for it. Without that case the switch drops passing failures into the fallback and the distinction is lost before it reaches the UI.

For the history, I'll have get_usage call context.state.record_usage with the profile, the usage and the current time in milliseconds. A small now_ms helper computes that time from system_clock. I'm putting the recording after the usage_results update, on the success path only, so a failed request records nothing. Whether unchanged answers are collapsed is a question for the store. The new history tests probably expect two identical answers to give one point.

For get_last_usage, LastUsage now carries recorded and last_failure. I'll return both. I'll also add current, computed through glance::periods_still_run against system_clock::now(). That lets the window tell whether every period the card shows is still open. The other choice would be to let the frontend compare reset times itself, but the resident already uses periods_still_run to filter recorded answers at start. Using the same function keeps both sides agreeing.

The lastFailure field is null when the optional is empty or holds none. It is the string "passing" for a passing failure, and "other" for everything else. The card only cares about passing versus any other failure, so signed_out and keyring fold into "other" in this field. Tests should pin down several things. First, the failure-cause mapping. Second, that get_last_usage shows recorded true for an answer handed in from history and false after a fresh answer. Third, that current turns false once a reset time has passed. Fourth, that lastFailure reads "passing" after a 5xx and null after a later success. Fifth, that a failed request adds no history point.